Hex text is built by several separate hand-rolled routines: snprintf in the roster image and slot description code, and digit tables in the field conversion and byte access code. They could drift apart in case or padding. Offsets, byte dumps and field text should all format hex the same way, through one shared implementation.

Right now roster_image.cpp defines HexNumber with snprintf and "0x%0*llX", and declares it in its header. DescribeSlot formats its offset with its own snprintf and "0x%X". FieldTextFromSelection walks a local kDigits table to build four uppercase digits. AppendByte in hex_byte_access uses kHexDigits. That is four copies of the same idea. I'm moving all of it into one image/hex_text header. It will hold HexNumber, which keeps the "0x" prefix and uppercase digits, and AppendHexDigits for fixed-width bare digits. Other snprintf helpers elsewhere in the code could serve as a model, but a single shared helper fits better here because it keeps the padding rules in one place.

In roster_image.cpp the local HexNumber and the <cstdio> include go away, and the image/hex_text header is included instead. The declaration also leaves the roster_image header, so every caller that used it has to include the new header. The slot test file is one of those. The subtle point is width: the field text needs exactly four digits, high byte's digits first, before ReverseHEX runs. AppendByte needs exactly two digits per byte. Tests should check that DescribeSlot's offset text is unchanged. They should also check negative selections, for example -1 giving FFFF, and that HexNumber zero-pads up to minDigits.